When a monitoring pass is waiting on a slow quote, the main window is frozen: clicking View does nothing until that pass's answer arrives, so one sluggish stock stalls the whole program. The window should stay responsive while a pass is running. View should fill the quote panel as soon as its own answer comes, and the pass should still write its row when its slow answer finally lands. The end-to-end suite should prove this against the simulated market, and its existing View steps should still pass once View no longer blocks.

In the end-to-end tests, every View step is a bare `click(viewButton)` followed straight away by checks on what it should have shown, such as the exchange caption, the name and the current price. That only works because the click blocks until the quote is fetched and handled. The same blocking is what freezes the window behind a slow monitoring pass: a fetch sitting on the GUI thread holds up everything else. Once fetches run through the fetch engine and their handlers are delivered later, those checks would race the answer.

I'll give the fixture a small `view()` helper that clicks and then asserts `testing::waitForFetches()`. That helper waits until the engine has nothing in flight. I prefer this to polling each field with QTRY, because not every View is supposed to change the panel. In the test where the market service has been stopped, the panel has to keep what it showed, and the error message must appear exactly once. Polling for changed text can't express that. Waiting for the fetch to finish, then checking, can. The no-database test needs the same treatment before it looks for 农业银行. Other suites need matching waits too: the quote panel and monitor tests, and the chart windows. In the chart windows, the fetches no longer reach the server in a fixed order, so the expected targets become unordered.

The new test has to show that View is answered during a pass, not after it. It builds a database holding one row, 600519 at 1500, and starts the market with `--slow 600519 --slow-ms 3000`. Then it starts monitoring every second, using a fixture helper I expect to exist or to add. It waits until `/list=sh600519` has been requested once, and asserts through `monitoringPassRunning` (hence the monitoring header) that the pass is really in flight. Then it types 601288 and clicks View. Here it must not call the new helper: `waitForFetches` would also wait out the slow pass, and the test would prove nothing. Instead it polls for the name 农业银行 with a 2000 ms budget. That is shorter than the 3000 ms delay, though the pass started before the click, so the margin is somewhat less than it looks.

After the name appears, the test checks that the pass is still running and that row 0, column 3 still reads 1500. That pins the order: View was handled first, and the pass has not yet written anything. Finally it waits up to 10000 ms for that cell to change, which shows the pass still completes and writes its row. Then it stops monitoring, so that no pass is left running while the test tears down.

One thing to watch is that "still running" is a snapshot. If the name check uses most of its budget on a loaded machine, the slow answer could arrive first. The gap between 2000 and 3000 ms leaves some room, but this is the step most likely to flake, so I'll keep the delay comfortably above the View budget.